Applying a rename list today renames only the MP3 files. The matching .BIN, .JPG and .TXT files in the BIN folder keep their old names, so the pairs come apart and have to be fixed by hand. A pass also cannot be undone: once it stops halfway or a tag write fails, the old names are gone. Names holding characters a Windows or CD name cannot take should be refused before anything is renamed. I also want a clear closing summary of what was done, including which lines a stopped pass never reached.

Right now ApplyRenameList checks that every old name exists and every new name can be given. That means no separator, no leading ".", not empty, and at most 255 bytes in UTF-8. It then renames and, with saveTag, writes the tag from the new name. The CLI only notes how many files were renamed. ApplyResult carries the outcome, the line and the count, and nothing more. Companions in the BIN folder are never touched. Nothing records what was done, so a pass cannot be reversed.

I'll add a companionDir to RenameOptions and rename each song's .BIN, .JPG and .TXT with it. When the BIN folder is the MP3 folder, perhaps reached by another path, I want a single listing, so SameFolder also checks for equivalence. Before touching the disk I'll rehearse every rename on copies of the folder listings (TryMove). That way a companion that would land on a name that is already taken is refused up front. I prefer that to rolling back halfway.

For undo, ApplyResult gets an undo vector holding the reversed list, last rename first, companions included. An undoFile option writes it out, and it is written also when the pass stops or a tag write throws. Otherwise the names already changed would be lost. Applying an undo list needs different options, which is what UndoOptions is for: names as they stand, no capitals, no tags, companions following. A restore flag lets such a list give back names a CD could not hold, which the new check would otherwise refuse. That check uses the texthelpers addition HoldsCharNotForWindows. UndoListPath and IsUndoListPath fix the ".undo" convention so the CLI can detect an undo list and print how to undo a pass. ApplySummary builds the closing line in the chosen language. For it, ApplyResult also counts companions and tags written, and lists leftOut old names. StoreTagFromName now returns whether it wrote, so tagsWritten is honest about files too short for a tag.

Tests should pin several things. A companion clash stops the pass before any rename. Applying the undo list restores every name, companions included, even after a stopped pass or a thrown tag write. A shared MP3/BIN folder is listed once and behaves correctly. A name with a Windows-forbidden character is refused except when restoring. The CLI front end and the page probably both need to pass the BIN folder and the undo path; the page side still needs a look.